The fake backend servers used for testing (Fort Monitor, Gelios, Autograph, Glonass, Wialon) each carry their own copy of the same code. Each one has its own localhost listening setup, its own hand-built HTTP/1.1 response writer, and its own generated 502 "Bad Gateway" HTML page. The copies have already drifted: some emit extra headers and some do not. I want one shared implementation of these pieces so the fakes behave the same and a fix lands in one place. The observable responses must not change.

Right now every fake's `listenLocal` creates a `QTcpServer` parented to the fake. It listens on `QHostAddress::LocalHost` with the requested port. On failure it deletes the server and returns 0. On success it calls `bind` and stores `serverPort()` into `m_port`. Each `send` builds the status line, with " OK" only for 200 and " Error" otherwise. It adds Content-Type, Content-Length and `Connection: close`, writes everything, and disconnects. The HtmlError fault pads a fixed HTML prefix with a repeated paragraph until it reaches at least 4000 bytes, then closes the body. Fort Monitor, Glonass and Wialon also write `reply.headers`. Gelios and Autograph have no such loop.

I'll move these into shared helpers in a common header. One helper takes the server object and a port and returns the bound port, or 0 on failure. A response writer takes status, content type, body and an optional header list. A third function returns the 502 page. I prefer free functions over a common base class. The fakes already derive from `QAbstractHttpServer`, and each keeps its own `Reply` struct. Passing plain fields keeps the helper free of those types. The optional headers argument lets Gelios and Autograph call it without headers, as they do today. The helper must write exactly the same bytes as the old loop did, in the same header order.

Every fake needs the new include, and the shared source file has to be added to the build, which I still need to check. Tests should pin down several things: the exact response head for a 200 and a non-200 status, extra headers placed before Content-Length, the 502 body being at least 4000 bytes with the closing tags, and `listenLocal` returning 0 when the port is taken.